The file dialogs keep their help topic numbers as loose integer constants that are scattered across the files. Each also repeats the same QFile/QByteArray conversions between byte-string file names and display text. The task is to make help topics a single typed set and to route every file-name and text conversion through one shared place, so the dialogs stay consistent and a wrong topic can't be passed by accident.

Right now QtFileWindows::chooseFiles picks a plain int, either HelpTopicRestore or HelpTopicBackup, depending on whether the caption equals RestoreCaption. It passes that int into frmBackup::choose, and the help button later hands it to ShowHelpTopic. copyError builds its message by decoding the reason and the file together through QFile::decodeName. frmCDrive, frmRemoveLeague and frmDeleteFiles each keep a private constexpr topic number of their own. Nothing stops an unrelated int from being passed in, and the numbers are duplicated knowledge.

I'll switch these to HelpTopicNo values (Restore, Backup, ChooseDrive, RemoveLeague, DeleteFiles) and call ShowHelp. frmBackup's constructor and choose change signature to match. For text I'll use the shared Codec helpers. Captions and reasons are ordinary text and go through toQString. File names go through fileNameToQString and fileNameFromQString, so the two cases stay distinct. In copyError this means the reason and the file name are now converted separately, not as one decoded blob. A test should check that the restore caption maps to the Restore topic and any other caption maps to Backup. It should also check that non-ASCII file names round-trip through the list dialogs.